The runtime today receives only the applet path and loads the applet itself. It has no way to be handed script steps up front, or applet bytes that were already read. Callers such as tests need to supply these directly. The existing test fixtures should keep working once the runtime accepts them.

Right now the AppletRun fixture builds a Runtime from the options, the file set, the applet path and the dialogs, so the runtime has to find and read the applet on its own. The Runtime constructor is gaining two new inputs: a vector of ScriptStep and the applet's raw bytes. So every caller has to be updated or the tests stop compiling. For this fixture I pass an empty step vector, since these tests drive no script. I get the bytes from readAppletBytes on options.appletPath, which means I include host/applet_probe.h. The shell fixture has no applet and an empty path, so it gets an empty byte vector.

I could add a defaulted overload instead, but explicit arguments keep each caller honest about what it is handing over. The bytes should be read from the same path the runtime is given. That way path and contents cannot drift apart. The existing tests should still pass unchanged. The sys_set_exit_handler binding and runtime->start() are the checks that matter.